The communication book can only be saved and loaded as part of the whole radio data file. Users need to exchange just the book (128 entries of number, call ID and name) as its own ".cb" file, for example to share a contact list between data sets. The book file should match the data file's entry layout byte for byte, and a file of the wrong size should be refused without touching the current book.

Today WalkRadioData handles the comm book inline, in a loop over r.CommBook that reads or writes each entry's Number as a 16-bit value and then CallId and Name as text. No other path reaches that layout. A book file needs exactly the same entry format: 128 entries of 13 bytes, 1664 bytes in all. So I will pull the loop out into a WalkCommBook template and have WalkRadioData call it at the same position, keeping the data-file order unchanged. Encode and decode of the book file then reuse the existing WriteFields and ReadFields helpers, the same way EncodeRadioDataFile and DecodeRadioDataFile do. This is better than writing a separate byte-level serializer, because the two formats cannot drift apart.

DecodeCommBookFile refuses any size other than kCommBookFileSize and leaves the book as it was. It assigns only after a successful read. The entry numbers are taken as the file stores them, with no renumbering. The header needs the new size constant and the declarations, and the UI that opens and saves ".cb" files probably still needs wiring. Tests should cover these points. An encode/decode round trip must reproduce the book. The encoded length must be 1664. The bytes must equal the comm-book slice of an encoded data file. A wrong-size input must return false and leave the book untouched.